The test helper that resets the model hard-codes its own copy of the default of every user variable, and that copy can drift from the real defaults. Tests should start from the program's actual defaults. Tests of long jumps should also be able to check which module reported the error.

Today resetmodel assigns a1, a2, aX, s1, s2, epsX and a long run of others (prec, eps, order, ipred, roots, allv, pn, maxpack, sort, msglev, I) by hand. The user variables are moving out of their scattered definitions and the hand-written image field table into one shared declaration, qor/qorvars.h, backed by qorvars.inc. That makes a single setdefaults() the source of truth. Calling it keeps the helper in step whenever a default changes. The helper still sets the things specific to a test: body1 and body2 from its arguments, realprec from machprec(), sortg = 0. After that setconst() and setEps() run, so the model is ready to evaluate.

jumpmessage now reads the text from the caught JumpError itself rather than the global jmpinfo. It also takes an optional module pointer that receives e.file, which lets a test confirm the module that reported the error. Null keeps existing callers working. Tests should pin down that defaults match after the reset and that the module comes back with the message.